Several test files check message box text the same way. Each one splits the box text into lines, checks that the first line is the expected heading, and then looks for each expected piece in a later line, in order. Each file keeps its own copy of this logic, and the copies differ slightly in name and in failure messages. The missing-data test is one of them. It should use a single shared check so that every box-wording test judges text the same way and reports failures the same way.

In this test file, an anonymous namespace holds LinesOf, which splits text with an istringstream and getline, and ExpectWords, which takes the text and a Row. ExpectWords asserts at least two lines, expects line zero to equal row.heading, and then walks forward through the remaining lines once per row.lines entry. Each expected piece has to turn up at or after the previous match. The test calls it in two places. One call gets the text after the caption of the first box shown while playing. The other gets the ending text when the game stops. The damaged-data and settings tests carry near-copies of LinesOf, one of them under the name Lines, and the damaged-data test inlines the same heading-then-pieces walk.

I will use the shared support header, BoxWords.h, which gives ExpectHeadingThenPieces(text, heading, pieces) and probably a LinesOf. I will pass row.heading and row.lines explicitly instead of the Row, because each test has its own row type and the shared helper must not depend on any of them. With both local functions gone, nothing here uses std::istringstream, so the sstream include can go too. The settings test still compares whole lines with ElementsAreArray, so it only needs the shared LinesOf, not the ordered search.

The shared helper should keep the existing semantics: a heading that must match exactly, at least two lines, and pieces matched as substrings in increasing line order, where two pieces may sit on the same line. Its failure output should include the text. A small test of the helper itself should check that pieces out of order fail, that a single-line text fails, and that a wrong heading fails.